When a write needs both the operator's name and a reason, the operator is asked in one dialog and the reason in a second one. Both should be asked together in a single dialog, so the operator answers once, and cancelling either question leaves nothing sent.

Today the prompt for a text question carries a single label, choice list and initial value, and askText fills one QString. chooseOperator asks for the name in its own dialog, and askReason asks for the reason in another. To combine them, a prompt has to describe several fields. So the TextPrompt carries a list of fields, each with its label, choices and initial text. askText then fills a QStringList in field order. The test double ScriptedPrompter has to follow the new signature. It keeps recording each request in textRequests. For every field it hands out the next scripted text, trimmed, or the field's initial text when the script has run out. Because of that, one scripted entry now answers one field, not one dialog.

The default askText in the base class does the same thing, filling in each field's initial text. askReason puts the operator field first only when no operator has been chosen yet, so the reason is at index 0 or 1. A test should pin down that ordering. It should also check that a request with two fields takes two scripted texts, and that an empty name is refused before anything is sent.